Running a list of Lamm equations on worker threads does not handle a nonideal solver. When the template carries an outside total concentration field and nonideal parameters, each worker rebuilds its solver from the template's ordinary settings, so the list has to be kept off the threads. The thread-count setting is also used as given, and if the system refuses a new thread the failure escapes and ends the whole run. Nonideal lists should run on threads with the same results as run alone, and a list should still finish when fewer threads are available.

Today RunList takes the thread count from LammThreadCount(), raises it to one if it is lower, and builds count + 1 MultiThreadCLammIdeal workers. LammWorkerPool::Run grows threads_ until it has count of them, pushing a solver and then creating a thread for each, and gives thread i the job for part i. In MultiThreadCLammIdeal::Run each species calls CopySettings from template_ into the thread's reused CLammIdeal and then sets species, output and solvent. That path knows only the ideal settings, so whatever a CLammNonIdeal adds, such as the loaded ctot matrix and the nonideal parameters, is probably never passed to the worker's solver.

For nonideal species I want each species to get its own CLammNonIdeal made with CopyConstruct from the template, rather than trying to push nonideal state into the thread's ideal solver. The ctot field is read-only during a run, so the copies can share it, and a fresh object per species means nothing left over from an earlier species. Ideal species keep reusing the thread's solver through CopySettings, as they do now. The rest of the per-species code then works on a pointer L to whichever solver is in use: SetWorker, SetSpeciesAndOutput, SetSolventAndComputeFrictionalRatio, LoadInitialDistribution, CheckAndRun and AbortRequested. RunList checks with dynamic_cast whether the template is nonideal and, if so, builds MultiThreadCLammNonIdeal workers. I expect that subclass to set nonideal_, and that still needs a check. Inside Run I also dynamic_cast template_, so a flag set without a nonideal template falls back to the ideal path.

The thread-count side has two parts. First, RunList passes the count through platform::CapWorkerThreads so an oversized setting stays within what the platform allows. Whether that helper also keeps values below one at one still needs a look, because the old clamp goes away. Second, creating a thread can throw std::system_error. In the pool I catch it around the emplace_back, drop the solver I just pushed so solvers_ and threads_ stay paired, and stop growing. Run then works with threads = min(count, threads_.size()).

With fewer threads than parts, each part still has to run exactly once. I set parts_ = count, active_ = threads and remaining_ = threads. Worker index then loops over part = index, index + step and so on up to parts, with step taken from active_, and reuses its own solver for every part it runs. remaining_ counts threads, not parts, so the done condition still matches. If threads is zero, meaning not even the first thread could be made, I unlock and run every part on the calling thread with a local CLammIdeal. The NEQ pool gets the same treatment so both pools behave the same way when thread creation fails.

Edge cases to keep in mind. A pool that already holds more threads than count still uses only count of them, because of the min. Threads that failed on an earlier call are retried the next time, since growth runs again whenever threads_.size() < count. A thread created in an earlier call takes part in the current list through the generation_ handshake, which does not change.

Tests should check that a nonideal list on worker threads matches the same species run alone. A uniform ctot field is a good case, because it makes s and D constant and an ideal run with scaled s and D can serve as the oracle. A test should also pin down that each part runs exactly once when fewer threads exist than parts, including the case where the calling thread does all the work.